Converting a file time to a local date can pop up a message box holding a bare errno number, straight from inside the FTP helper code. Shared helpers should not show dialogs themselves. The error should instead reach the caller, so the window that asked can decide whether and how to tell the user.

Today `Win32ToVbTime` calls `localtime_r`. When that fails, it saves `errno` and, unless `platform::ServiceMode` is set, shows the number through `platform::MsgBox`. It then returns a result of 0. That is the only reason this file includes ServiceMode, and it ties a conversion helper to UI and to running mode. The same kind of cleanup is going on elsewhere: `ShellErrorText` loses its show flag, and MailDispatcher sets `SettingsIncomplete` instead of opening a box. So I follow that pattern here.

I add an optional `int* error` out-parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. It is cleared to 0 at entry and set to `errno` on failure. The function still returns 0 when it fails, and the header comment says so. The ServiceMode include goes away. Callers that care should pass a pointer and show the message themselves; I still need to check which callers want to. A test should pin down three things: error is 0 after a good conversion, a nullptr is tolerated, and no box appears on failure.